The main window's menus feel unfinished compared with an ordinary desktop program. No item has an access key, Open and Save have no keyboard shortcuts, and Exit has none either. About sits in the File menu, and F1 help works but appears nowhere. Stop and Continue cannot be reached from the menus at all. There is also no status line showing what the program is doing. I want the usual layout: File, Fractal and a Help menu with Contents and About. Every item should have its own access key, common shortcuts should be bound, Stop and Continue should be in the Fractal menu, and a status line should run along the bottom of the window.

Right now buildMenus fills two menus. File holds Open, Save, Slideshow, Load Palette, Options, a separator, About and Exit. Fractal holds Type, View, Parameters, Statistics, a separator and Clear Screen. None of the labels carry an ampersand, so the menus can't be walked by access key. The only shortcut in the menus is Ctrl+A on About. F1 exists only as a hidden action in buildAccelerators, added to the window and sending WM_HELP to the picture. It works, but nothing in the interface tells the user it is there.

I'll give every item an ampersand and check that no letter repeats within a menu. File gets O, S, d for Slideshow (S is taken), P, t for Options and x for Exit. Fractal gets T, V, P, a for Statistics, S for Stop, o for Continue (C belongs to Clear Screen) and C for Clear Screen. Help gets C for Contents and A for About. Open takes Ctrl+O and Save takes Ctrl+S. For Exit the obvious choice, Ctrl+Q, is not available: buildAccelerators already binds Ctrl+Q as IDM_CTRL_Q to end a slideshow or select mode. So Exit gets Alt+F4, and I'll write a comment explaining why, so nobody "fixes" it later.

Stop and Continue go into the Fractal menu as IDM_STOP and IDM_CONTINUE. I'd like to show Escape next to Stop, but binding it as a QAction shortcut would take the key away from the picture window. There Escape also ends the selection, and it should keep arriving as a key message. So the label shows "\tEsc" as text only, with no real shortcut, and a comment says that. Continue has no key.

The F1 action moves out of buildAccelerators into the new Help menu as Contents, with the same lambda sending WM_HELP. As a menu action it keeps its shortcut, so I drop the standalone action. About moves to Help and keeps Ctrl+A. The header needs helpMenu_ and a helpMenu() accessor, and its class comment should list all three menus.

For the status line I'll put a QLabel into statusBar() with stretch 1, created in the constructor after the menus. MainFrame exposes setStatusText and statusText. setStatusText compares against the current text before setting it. The text will probably be refreshed on a timer even when nothing has changed, and this avoids needless relayouts. Deciding what the text says belongs elsewhere, probably in the application and main window, which would pass the pointer position and stop polling once things settle. That wiring and its content still need a look outside this file.

The test should pin down the menu bar order (File, Fractal, Help) and each menu's visible texts, including "Stop\tEsc". It should check that each non-separator item has an access key and that no key repeats within its menu. It should compare the shortcuts for About, Ctrl+Q, Open, Save and Exit through commandAction, and check that Help's first action carries F1. The test helper that builds the action texts probably strips ampersands, since the expected strings have none. That is worth confirming.